The change history records only part of what happens to a competence's values. A snapshot is taken around some writes, and it covers only the manager's own amounts. Federal parts, reference parts (VPA_TOTAL, VPA_SP, VPA_SA) and the federal complement can all change with no trace. This happens through the S_VPA import, the consistency against the national table, the federal copy and the complement grid save. Every user action that changes values should leave one history entry per competence it touched, listing what differed. The rollover's copy is not a user's change and stays unrecorded.

Today the history of values depends on the FotoValores class in the history header. A writer builds it for one competence before writing. It reads the manager's SA/SH/SP or the single value of each procedure, and registraMudancas compares those afterwards. Each caller has to remember to do this, and the snapshot sees only the own values. The store does other writes too. It copies federal parts to several past competences, replaces the complement grid of one state, and alters reference parts during the consistency. Those writes fall outside the snapshot.

The root issue is that the snapshot lives beside the store, not inside it. Only ArmazemValores knows which competences a given write touches, and whether it touches S_VPA or S_COMPL_FEDERAL. So I want the store itself to keep the "before" picture. A caller names the origin of its action once on the object. Before the first write of a competence's values, or of its complement, the store reads that table for the competence (antesDeValores, antesDeComplemento) and keeps the result per competence. A single finishing call then reads each of those competences again and records what differs. The consistency's rows are written in blocks and already needed a closing call, concluiConsistencia. I fold that flush into the new finishing call and remove the separate one. The flush has to run before the second reading, or the blocks still queued would be missed. Every writer then follows the same rule: name the origin, write, finish, commit. A writer that never names an origin records nothing, which is probably how the rollover's copy stays out of the history.

Several edge cases need care. The keys of the two readings have to be joined so that inserted and deleted rows both show up. A complement row is keyed by IBGE, procedure and value type, not by procedure alone. Codes are trimmed. An empty amount has to compare equal to zero, because readers treat NULL as zero and the consistency writes zeros where the old table left parts empty. Without that, rows would show changes that are not there. The federal copy spans many competences, so each one gets its own snapshot and its own entry.

Other code has to move with this. The consistency calls the new finishing step where it used to call concluiConsistencia. The complement save currently uses a temporary store, so it needs a named object to name its origin and finish. The federal copy and the S_VPA import gain the origin and the finishing step before their commits. FotoValores leaves the history header, and whatever still uses it, probably the values window's save, has to be moved onto the store and checked.

Tests should check several things. A write changes only the entries that actually differ. Writing zeros over NULLs records nothing. Complement additions, removals and changes are recorded. A federal copy to two competences yields two entries. The consistency's block-written rows appear in the history. A store with no origin records nothing.